Every order file is now booked in a transaction of its own. A batch should be able to book a group of orders together in one transaction that it holds open, while a failing order is still undone alone. Today the import always begins and commits itself. When the database connection drops, the batch cannot tell and keeps trying files that cannot succeed.

Today IMPORTA_ZELTO calls db.begin() before the duplicate check and commits at the end. On failure, rollback-on-purpose or an already-booked order it calls db.rollback(). It wraps any DatabaseError into an ImportError that carries only a message. If a batch has already opened a transaction, that begin would clash with it, and the rollback would discard the whole group. So I detect inTransaction() up front. Inside a group I take a savepoint instead of beginning, release it at the end, roll back to it on failure and leave the commit to the caller. Rather than scatter that choice, I fold it into one abandon helper. rollbackToSavepoint can itself fail and then drop the whole transaction. abandon swallows that error, and the caller sees the group closed through inTransaction().

The connection's DatabaseError is gaining a connectionLost flag. I carry it into ImportError through a defaulted constructor argument, so existing throws stay unchanged, and the batch can stop early. Header comments need updating. Tests should pin down several cases. Inside a group, one failing order leaves earlier orders in the still-open transaction. Outside a group, behaviour stays as before. A lost connection during begin or booking surfaces as connectionLost(). An already-booked order under a savepoint leaves the group open.